Refresh-reason strings such as "cloud-pull" and "manual" sit with the sync engine's text, while the reminder monitor's own reasons and messages live elsewhere under a different naming style. Reminder-related strings should have a single home, so that producers and consumers of a refresh reason compare against one definition.

In handleRefreshEvent, the service skips scheduling a cloud sync when event.reason equals SyncText::reasonCloudPull. It schedules one only when the event has at least one upsert, at least one deletion, or a non-empty listChanges. The same constant is passed to m_reminderMonitor->refresh from the restart, pull-finish and envelope-apply paths. Meanwhile ReminderMonitor uses strings::kReasonStartup and similar names. The reasons belong to the reminders layer, so I'm moving reasonCloudPull and reasonManual into a reminders strings header beside the monitor's reasons, diagnostics and errors. I'm also dropping them from the sync strings.

This comparison must match exactly what the refresh callers pass. If it doesn't, a pull-triggered refresh would schedule another cloud sync and loop. So every call site has to switch to RemindersText in the same step, and I add the reminders strings include here. The literal "cloud-pull" should stay unchanged. A test should confirm that a cloud-pull refresh with upserts schedules nothing, while a manual refresh with changes does schedule a sync.